The help text for the Ports argument lists only the numbered serial devices, the KARVEN_COMn overrides and the (base:irq) form. Network ports are now accepted, so users have no way to learn the URL forms from --help. The help should document them.

HELP_TEXT currently says a port is 1..4, which opens /dev/ttyS0../dev/ttyS3 or whatever device KARVEN_COM1..KARVEN_COM4 names. It then says (base:irq) opens the ttyS device with that address and IRQ. Nothing mentions a network endpoint. I want to add the accepted schemes to the same sentence: tcp://HOST:PORT, telnet://HOST:PORT, rfc2217://HOST:PORT and tcp-listen://[ADDR]:PORT. The square brackets mark the address as optional for the listener. I am not adding a separate section, because these are just more ways of naming a port. I keep the existing wrapping, with the two-space indent on continuation lines, and plain \n endings, since the help test checks that the output contains no '\r'.

The help test already looks for fragments such as "KARVEN_COM1" and "/dev/ttyS0". I will add "rfc2217://" to that list so the network forms cannot quietly drop out of the help. USAGE_TEXT stays as it is, so the prefix comparison against EXPECTED_USAGE should still pass. I should check that each scheme named here matches what the port parser really accepts.